TextList will load any text file up to 256 MB. A file of mostly empty lines expands many times over in memory, because every line is stored separately, so one oversized or malformed file can eat a huge amount of RAM. The game's real text files are only a few kilobytes. Loading should refuse files that are far too large, leave the list untouched when it does, and report the path and the limit in the error.

Right now loadFromFile passes a fixed cap of 256 MB to readFile and then splits the result into lines. The danger is not the raw bytes but the per-line overhead: five megabytes of '\n' would cost something like 80 MB as a list. I'll lower the cap to a few megabytes and give it a name in the header, kMaxFileBytes at 4 MB, with a comment on why. I'll also make it an optional maxBytes parameter of loadFromFile rather than leaving it hard-coded, so a caller or a test can ask for a smaller limit. readFile already fails when st_size is greater than maxBytes, so a file of exactly the limit still loads. I'll make its message include the limit ("more than N bytes") so the refusal explains itself.

The existing test should cover both paths. A 5 MB file of newlines has to fail under the default limit, with the path in the error and no OnChange fired, just like a missing file or a directory. Then "neu\r\n", which is five bytes, has to be refused with maxBytes 4 and accepted with the default.